Several text helpers misbehave at the edges. Control characters 27 to 31 do not survive an escape and unescape round trip through SetCharValues and GetCharValues: they come back as printable characters. In wildcard matching, a malformed set ends the whole match even though a later position for the star could still be tried. match_after_star should report "text ended" for an empty text. PadRight with Truncate and a negative Length should give an empty string. beginswith_sqlsearch and the star search are also slower than they need to be on hot paths. I want these fixed and the contracts stated.

Start with SetCharValues. It escapes every byte below 32 as a backslash followed by the code plus 65. For codes 0 to 25 that gives a backslash and a letter from A to Z, and 26 gives a backslash and a left bracket, which is fine. From 27 upward it gives backslash, right bracket, caret, underscore and backtick. The escaper already writes backslash-plus-character for a literal backslash and the other specials, so the reader probably takes those five pairs as escaped printable characters, and the control byte is lost. Bytes of 128 and up already use the three-digit number escape, built with snprintf. So I cap the letter form at codes below 27 and send 27 to 31 through the same number escape, writing "#0" and two digits. While I'm here I build the high-byte digits by hand too. That drops the snprintf call and cstdio. The output stays the same: "#" and three digits.

In MatchLowered, a set that MatchSet reports as malformed returns kMalformed at once. The comment claims no other choice can mend the pattern, but that misses the star backtracking. A set is only parsed when the walk reaches it against some text character, and a different star candidate may end the match another way before it gets there. I remove the early return, so a malformed attempt falls through like any other failure. If no candidate is left, the last attempt's code is returned, which can still be kMalformed. The comment above the function needs to say this. The header note for match_after_star should spell out the whole contract: leading wildcards are skipped, 3 means no text is left, 1 means no pattern is left, and otherwise the code of the last attempt is returned.

For the candidate search, I replace the character-by-character loop with memchr when the next pattern character is not '['. A '[' still takes every position. I check nextFrom against tlen first so memchr never gets a zero or negative length. The result is the same as before: no candidate once the text is used up.

In match_after_star I add a shortcut. When the pattern starts with '*' and the text is empty, it returns kTextEnded directly, so the caller gets the documented 3 no matter how the lowered walk handles empty text. matche itself accepts a trailing star and never calls this with empty text, so only direct callers are affected.

beginswith_sqlsearch fills a std::vector from an initializer list on every call, which is a heap allocation for a simple prefix test. I switch to static null-terminated arrays, one per first letter, and walk the selected one. I keep the per-letter switch instead of one big table, because it rejects most text after one character comparison. In PadRight, the old check skipped truncation for a negative Length, so the text came back whole. I clamp Length at zero, so Truncate with a negative length gives an empty string.

Tests should check the round trip for every byte from 0 to 255, and the exact escapes for codes 26, 27 and 31. They should check that a pattern with a malformed set after a star still matches when a later candidate can succeed, and still reports malformed when none can. Also: match_after_star of "*" against an empty text gives 3, and PadRight of "abc" with Truncate and Length -1 gives "". The benchmark gains a separate GetCharValues case on pre-escaped input.